Several threads often talk to the server at the same moment over the one shared connection. Some wait in line and have their requests carried by another caller, and the syncer sometimes holds the connection through its answer. Nothing currently checks that, under this mix, every caller gets the reply to its own request, that no caller is left hanging or fails, and that no extra connection is opened. A mismatched or lost reply would quietly corrupt sync positions, so this behaviour needs to be locked down.

`RunServerExchange` takes the pool, a command, a request and response, and an optional callback that runs while the connection is still held. The existing tests cover single exchanges, including an answer being handled while the connection is held. What they never exercise is contention. When callers queue and one carries the others' requests, the hard part is routing each reply back to the caller that asked. A caller that holds the connection through its answer, as the syncer does, can cut into that queue. A bug here would not crash. It would hand one thread another thread's answer, or leave a waiter stuck.

I want a stress test against `test::FakeServer` rather than a narrow scripted interleaving, because the risky orderings are hard to force by hand. Each `NPullEventRequest` asks from a `m_sync_id` that is unique per caller and iteration, offset to 1000000 so it sits above every change the fake server holds. The server then answers with the position it was asked from, so comparing `response.m_sync_id` with the request detects any crossed reply directly. The loop runs `caller <= CALLERS`, giving six ordinary callers plus one extra. Only that extra caller passes a non-empty `on_answer`, which is enough to make it take the lease path. The others pass an empty `std::function`, and that path has to keep behaving like the plain, no-callback case.

The test counts failures and mismatches in atomics and checks that both end at zero after every thread joins. A hang would show up as the test never finishing. It also asserts `server.Connections()` equals one, which pins down that queued callers reuse the shared connection instead of opening more. The test needs `<functional>` and `<vector>`.